When a script event names a global that is missing or is not a function, the reported error is only Lua's generic "attempt to call a nil value" (or number or table value). It does not say which name was called, so a user cannot tell which handler is wrong. The report should name the global as it was given and still state the type of value found.

Today script_event fetches the named global from C and calls it. Because the value was put on the stack from C and not reached through a Lua expression, Lua has no variable name to attach. The report therefore carries only the type, for example "attempt to call a number value". I want the text to read "attempt to call global 'ev_number' (a number value)", which is the wording Lua itself uses when a script calls a global that is not a function. I will build that message from the name the caller passed in. The other way the code suggests is to hand Lua a generated source string that calls the name. I reject it because it changes how names are parsed and puts user text into compiled code.

The name goes into the message exactly as given. So "string.len" becomes "attempt to call global 'string.len' (a nil value)". It is looked up as one global, not as a dotted path. The ErrorTrace test expects this message with no traceback, so it must be reported before any Lua level exists. The error still has to be reported once per event, and the name must be checked again on every call, as ANameCalledAgainThatIsNoLongerAFunction shows. The stack must stay balanced, and the call helpers probably share this path, so the stack test with stack_missing needs to keep passing. I still need to check whether a table with a __call metamethod is still accepted.